Before each calculation every pipe's profile table is evened out: its computed columns are cut or filled to the rows the user entered, and then every column is brought to the longest one. Today this seems to make the table stop sharing its columns with its copies even when no column changes length, so each copied pipe probably ends up holding its own duplicate profile. A table that is already even should stay shared. When rows really are added, only the changed table should be affected, and copies must keep their values.

A table's columns are shared between copies and are only detached when something writes through the mutable accessors, which go through own_columns. The evening-out step is resize_to_entered_rows followed by resize_table_to_max_column_size. I suspect both reach every column through the mutable path even when its size already matches, which forces a detach. Working out which columns are "calculated" currently means calling profile_column_kind, which compares strings for each mode and column and returns "Input" or "Calculated". That is clumsy to call inside a loop that should only read.

My plan is to compute, once per column when append_column runs, a small bit set of the profile modes that take that column as input, and keep it in the layout next to descriptions. is_computed_in(mode, bits) then decides whether a column is calculated: modes 1 to 4 compute every column they do not take as input, and any other value computes none. I also want slot_of, so that callers can get a column's index without taking a mutable reference. profile_mode truncates the property's scalar and maps values outside the int range to 0. has_calculated_roles needs a "Profile" table whose related property is set and has a spec status. Without that, no column counts as calculated, and evening out simply brings every column to the longest. The resize code should compare lengths through const access and only ask for mutable access to a column that actually has to change.

The test should use a mode-2 profile whose three columns are all two rows long, copy it, even it out, and check with column_data_at that each slot still has the same address as in the copy. It should then give Height three rows and call resize_to_entered_rows again. The calculated S-distance should be filled to three rows, the entered X-distance should stay at two, and the copy should keep its two-row values.